Today a select through the back end can only answer every row at once as a single JSON array, so large per-year table reads must sit in memory whole. Callers need a way to receive a select's rows one at a time as they arrive. This keeps big reads from holding the full answer at once.

Right now a TableRequest carries a kind, a payload (or a shared payload read through rows()) and an upsert conflict target, and Backend::run answers the whole result as one Json. For a large select, the full array is built before any caller sees a row. I want an optional per-row callback on the request itself, a std::function taking Json&&. A realisation that reads rows incrementally can then stream them there and answer an empty array. One that does not can ignore it, and the generic path hands the whole answer out row by row, moving each row as it goes. Putting it on the request, rather than adding a second virtual path for every back end, lets realisations opt in one by one.

The callback runs on the caller's thread and must not re-enter the back end, and I'll document both. It only makes sense for selects, so a non-select run this way should be refused with a 400 error. A contract test should check that rows arrive in the same order as execute() gives them. It should also check that a delete run through forEach throws 400, hands over no row and leaves the rows in place.